When keeping a finished page in the cache fails for want of memory, the exception escapes. Continue then does not report the result, Read does not deliver the end of the data, and the destructor may throw. Keeping a page should never cost the request. A page that cannot be kept should still end normally, and its output should be deleted at the release like that of an uncached page.

Today KeepFinishedPage sets published_ from KeepPageOutput, and PublishPageOutput calls KeepPageOutput when the page is not yet published. Either can throw, for instance on allocation failure. KeepFinishedPage runs from Continue or from the Read that reaches the end. PublishPageOutput runs at the release, which can be the destructor. So an exception there breaks the request, or worse, escapes a destructor. Putting try/catch at every caller would spread the same handling around. I'd rather wrap KeepPageOutput once in a non-throwing TryKeepPageOutput that logs and returns false.

If the wrapper only returned false, a later call would try again. At the release, PublishPageOutput would retry the keeping and could keep a page whose earlier keeping failed partway, or throw again. So I add a keepFailed_ flag that stops further attempts in both callers, and PublishPageOutput then falls through to removing the cache entry.

The test should inject allocation failure both in Continue and in the final Read. It should then check that Continue returns S_OK, that Read ends with S_FALSE and the full data, and that nothing is left behind. It also has to reserve room for the sink's notes so that recording them doesn't allocate.